Today the single-instance check blocks startup: it waits on the session bus for the name answers, and if another program holds the bar's well-known name without letting go, the bar gives up with no explanation and never tries again. When it later loses the name, it cannot tell whether a newer bar replaced it or some unrelated program took the name. It should never stall the event loop. It should say which program and process holds or took the name, and keep trying to take it back when that holder is not a bar. It should work on the Qt bus connection the rest of the services are moving to.

Right now claim() works on the sd-bus connection wrapped in BusConnection. It adds a NameLost match, sends GetNameOwner and RequestName asynchronously, then blocks in bus_.waitFor until both answers arrive or kClaimWait runs out, and returns a bool. It treats the old owner as the previous instance unless it equals our own unique name. When RequestName is refused, claim() just returns false. nameLost() clears claimed_ and emits replaced() with no detail. awaitPrevious() builds a NameOwnerChanged match rule by hand, with previous_ quoted in it, which is why isUniqueName exists. It also asks NameHasOwner, and finishWait() has to reset the slots and delete a heap timer.

The other services are moving off BusConnection onto QDBusConnection: DebugRequests registers itself with registerObject, and MenuExporter becomes an adaptor on a BusObject. So SingleInstance takes a QDBusConnection too. Doing that while keeping the blocking wait would mean a synchronous driver call at startup, which is the stall I want gone. So claim() becomes a slot with no result, and the outcome comes back as signals: claimed, held(description), unavailable, replaced(description) and lost(description). When the bus is not connected or the name is empty, I emit unavailable on a zero timer so that a caller who connects after calling claim() still hears it.

I keep the order "listen to NameLost first, then ask". The bus answers in order, so the GetNameOwner reply always arrives before the RequestName reply. The owner can sit in a shared QString that the first handler fills and the second reads, with no counting of answers. Each driver call goes through one helper that applies kCallTimeout and deletes its watcher when it finishes. For awaitPrevious, QDBusServiceWatcher with WatchForUnregistration replaces the hand-made rule, so I no longer have to vet the name before quoting it, and isUniqueName can go. Making waitLimit_ and the new retry_ plain member timers removes the heap juggling in finishWait().

To describe a holder, I ask GetConnectionUnixProcessID and read /proc/<pid>/exe. Reading that link comes from the kernel rather than from anything the other program tells us. "Is it a bar" is a comparison of the executable's file name with that of /proc/self/exe, after stripping a trailing " (deleted)". An upgraded binary shows that mark while the old process still runs, and it must still count as the same program. When the owner is empty, the description is "an unknown program". When the PID lookup fails, the description is the unique name, and it counts as not a bar. Every instance sets the "allow replacement" flag, so a refusal means the holder is not a bar: emit held and retry. After a NameLost for our name while we hold it, I look up the new owner. If it is a bar, emit replaced. Otherwise emit lost and retry. Retries back off from kFirstRetry, doubling up to kLongestRetry, and the delay resets on success.

Beyond this file, the header needs the new signals, the timers, the Described callback type, the nameLost slot with a QString signature, and isSameProgram exposed for tests. holdsName() disappears here, so its callers need a look. The destructor must disconnect the NameLost connection if it was made. The application startup has to react to the signals instead of a bool, probably exiting on replaced and reporting held and lost.

Tests on the private bus should pin these cases. A first claim emits claimed. A second instance on another connection takes the name, and the first then emits replaced. A stalled sd-bus holder that refuses to yield produces held with a description and a later retry. awaitPrevious finishes with true when the previous connection leaves, and with false when the limit passes. isSameProgram deserves direct cases: a " (deleted)" suffix, different directories with the same file name, and an empty path.